The main controller builds most of the program, but the playback and social parts are still missing. No media player is created at start-up, and no video views or playlist controller are made. Going back to a video view, the statistics page or the upload form leads home with a warning. The upload form never gets the categories. Exit leaves a running video playing. When the help viewer can't be opened, nothing tells the user. The favourites page has no prompt. This should all be wired in so that the program works end to end.

Today the constructor has placeholder comments where later subsystems belong. The media player is "created here" but nothing is called. After the favourites controller and the background download controller there is no playback step. exitApplication only has a comment where a running video should be stopped. setCategory says the search page and the upload controller get the map "once they exist". historyBackClicked has empty sections for the playback, account and upload pages, so an item for statistics, the two video views or the upload form falls to the default branch. That branch warns "no page for history id %d, going home" and shows home. The header now declares the player, the video widget as a member, the normal-screen, movie, playlist and statistics controllers and a message page, so the controller has to build and connect them.

I put the player in first, right after the window is shown and before the database opens. That matches the order the opening comment describes: main window, video widget, repository, page history. I drop the parentheses around "video widget" because the widget is now a real member. The video views and PlayListController need the service, the repository, the favourites controller and the DBus service, which keeps the display on. So createPlayback goes after myDBusService is made and before connectSignals. connectSignals then calls connectPlayback in its playback section. The favourites comment loses its mention of PlayListController, which moves to playback. I keep these steps in their own helpers rather than inlining them, because the per-subsystem files already follow that layout.

For going back, both eNormalScreenPageId and eFullScreenPageId restore through one helper that takes the history item. For eStatisticsPageId the item may be a plain PageHistoryItem or a HistoryItemStatistics. I qobject_cast it, and if the cast fails I pass a local item built with eNoTab, so the page comes back as it was. The declared showStatistics says a history item with a tab refreshes that view, so this plain item keeps that path. For eUploadPageId I show the existing upload page, which keeps the form as the user left it. If no upload controller exists yet there is nothing to restore, so I go home rather than build an empty form.

Teardown needs care. The destructor must stop any video first, since no player should outlive the program. The video widget is a member but sits inside a view that is destroyed with the window. If I leave it parented there, the view would delete a member, so I reparent it to nullptr before the views go. Exit also calls stopVideo before the background-download question. setCategory hands the map to the upload controller when one exists, checked like mySearchPage. The favourites page gets myPrompt so its questions go through the program's prompt. The DBusService's helpOpenFailed becomes an inform call with TEXT_HELP and TEXT_HELP_NOT_AVAILABLE.

Other files move with this. The options gain a createPlayer factory so tests can use a fake player. The repository has to handle older databases that lack the author_user_name column. The fake HTTP server gets throttling and a way to cut connections, probably for upload tests.

In the tests, the back-navigation test can no longer use id 14 (statistics), since that id is now restored. It should use an unknown id such as 99 and expect the warning with that number. A new test chooses Help with no viewer present. It expects exactly the prompt log "inform|Help|Help is not available on this device." and the home view still in front. The settings-question test should only assert that home stays in front with an empty history when the question was actually asked.